Exporting an object reads its rows from several tables at each level, one select per table. Against a server store each select pays its own round trip, so exports over a remote link are slow in proportion to the number of tables. Reads that already run whole without a cursor should be able to go to the server together in one round trip, with their results returned in order. A failure among them should be raised the same way a single read raises it, and the session should stay usable afterwards, so the exporter can fall back to reading table by table.

Today Session::Pipelined enters pipeline mode, queues the `before` statements, calls the one Send, queues the `after` statements and syncs. It then drains results query by query. It keeps the first failed result, treats the result at index before.size() as the statement's, and optionally keeps the first `after` result unless it was aborted. It raises a StoreError on failure, or "The server answered nothing" when the statement gave no result. The one-send shape is the only thing stopping several reads from sharing that trip. Calling it once per read would keep one trip per read.

I'll generalise it rather than copy it. A PipelinedAll takes a vector of Sends, sends them in order, and maps queries from `first` up to `next` into a results vector. The `first_after` slot moves to index `next`. Pipelined becomes a thin wrapper that passes a single send and returns the front, so its callers keep their behaviour. Every slot must be filled, otherwise the same internal error is raised. With an empty vector of sends nothing is checked and an empty vector comes back; the wrapper never passes one.

On top of this, RunReadsTogether runs held sends and checks for interruption. It passes the cursors waiting to close as the `before` statements, so they close in the same trip. If the transaction is left in error, it restarts the snapshot before rethrowing. It is meant only for reads that NeedsNoSavepoint allows, since there is no savepoint around each one. That is why NeedsNoSavepoint becomes public in the header, so callers can check first. The cursors to close are taken out of the session before the trip, and whether that is right when the trip fails still needs a look. The recordset planning a whole read, the connection opening several recordsets, and the exporter's fallback are changed alongside.

Tests should check the following. Several reads come back in the order they were sent. A failing read in the middle raises the store error, and afterwards the session answers a plain read. The single-send path still returns the statement and the first `after` result, which now sits at index `next`. Pending cursors are closed by a batched trip.